Running RBAR at the program's limits is slow because the pair kernel is one portable build. It should use the processor's vector instructions (AVX2, AVX-512) when they are present, while every build gives bit-identical results. Tests and benchmarks also need a way to force a lower build to compare them.

Today RbarSettings holds only window, overlap, print and threads, and the pair sweep has one implementation. It works one pair at a time and keeps counts as doubles so the window loop vectorises. I want lane kernels built for several instruction sets. Because the sums must come out bit for bit the same whatever the build, the order of accumulation stays fixed: tile by tile, then a with its partners b > a. Only the grouping of partners into lanes changes. I add a kernel field to RbarSettings, placed after threads and defaulting to Best, so existing aggregate initialisers keep working. Asking for a build the processor lacks falls back to the best one below it rather than failing. That way a test can ask for Avx512 on any machine.

A test should run the Portable build as the reference and compare Avx2, Avx512 and Best on one and two threads. It should compare count for equality, mean_r and sd with memcmp, and check running_rbar for equality. The inputs need staggered series, partners cut by a tile's end, flat stretches and an outlier in level. It should use several window and overlap combinations, including windows that are not one year apart. A per-build benchmark is also worth adding.